Redaction rewrites a form XObject that loses glyphs by writing a copy under a new resource name, and the original stays as it was for every other placement. The same problem also applies to text drawn inside tiling patterns and inside the transparency groups of soft masks. Those streams can be shared in the same way, but today only forms get their own copies. Redacting text that sits in a pattern or soft mask should produce copies that the redacted placement names in the right resource category. Other users of the pattern or mask must keep the original untouched.

Today a redacted copy is a `KorRedactedForm` with an original object number, the rewritten content and the copies it draws. `resources_drawing` assumes every drawn copy is a form. It looks up the /XObject dictionary of the resources, or starts from `<< >>`, and throws if any new name is already a key there. It then appends `/name N 0 R` for each copy and writes the dictionary back with `set_dict_value`, failing if nothing changed. `same_copy` compares only original, draws and content. `merge_redacted_forms` rebuilds each page copy with just those three fields. Patterns and soft-mask groups have nowhere to go in this scheme.

The header now carries a `KorCopyKind` and, for soft masks, the graphics state and its /SMask dictionary as they stand. This file has to honour those fields. A pattern copy is named directly in /Pattern by reference, just as a form is in /XObject. A soft-mask group cannot be named directly, because content reaches it through `gs` on an /ExtGState entry whose /SMask /G points at the group. For that case the entry I write is a fresh graphics state: the original state with /SMask replaced by the original mask dictionary with /G set to the copy's reference. I build it with two nested `set_dict_value` calls. I then confirm with `dict_text_value` that /SMask then /G really resolves to the new number, and throw if it does not, rather than write a state that still points at the old group.

I generalise `resources_drawing` instead of adding two sibling functions. I group the new entries by category with a `category_of` mapping, using a `std::map` so the order is deterministic. For each category I find or create that dictionary, check name collisions only against copies of that kind, and insert the entries. The set and check step then runs once per category on the running resources string. Because a collision is checked per category, the same name in /XObject and /Pattern does not clash, which matches how PDF resolves names. The function now needs `forms` to look up each copy's kind, so both callers pass it: the per-copy resources in `form_copy_update` and the page resources.

`same_copy` has to compare kind, state and mask too. Otherwise a form copy and a pattern copy of the same stream with equal content would be deduplicated into one entry with the wrong category. Two soft-mask uses with different graphics states would likewise collapse into one. `merge_redacted_forms` must carry kind, state and mask over when it moves page copies into the global list, or every merged copy silently becomes a form. The error for a copy without its own resources now names a pattern when that is what it is. It also mentions patterns among what it draws, since a pattern's content can draw forms or patterns that lose text too.

Edge cases: resources with no /Pattern or /ExtGState yet get one created. A soft-mask state whose /SMask is a name such as /None, or otherwise unrewritable, must throw rather than emit a broken state. If a collision exists in one category, it must throw before any rewrite is returned. One copy can draw copies of several kinds at once, so several categories may be touched in one call.

Tests should pin down the following. A page drawing a redacted pattern gets a new /Pattern entry referencing the copy while the original pattern stays. A soft mask gets a new /ExtGState entry whose /SMask /G is the copy and whose other keys match the original state. Mixed kinds on one page each land in their own dictionary. Colliding names throw. Copies differing only by kind or state are not merged.